On a narrow screen, holding the combined Demo/Settings button in the menu bar switches it to Settings. Any window resize throws that choice away, and the button goes back to Demo. The bar should keep whatever the last hold made it through every resize. That includes passing through a width wide enough to show both buttons and then going narrow again.

Right now MainScene::handleResize remembers only one thing from the old bar: whether it was fully out. It then calls controller->setScene(nullptr) and setScene(this) to build a fresh bar for the new width, and collapses that bar when the old one was not out. The new bar starts with its default combined-button state, so a hold that switched Demo to Settings is lost. I'll read the old bar's settingsInPlaceOfDemo() before the rebuild, the same way barWasOut is read, and hand it to the new bar. The MenuBar currently only has a toggle. I'll add a setter and make the toggle go through it, so updateButtons still runs and the icons follow. The setter has to work on a bar of any width. On a wide bar the flag is just carried along while both buttons show as usual, so the choice survives a later narrowing.

There may be no old bar. In that case the flag defaults to false, which is the same as the default state. A test should hold the button, resize through narrower, wide and narrow again, and check the flag each time. On the wide bar it should check both normal icons. On the narrow bar it should check that the combined button shows Settings and that a tap opens Settings. Then it should hold again and check that Demo survives a resize.